The download-list test takes its "running" screenshot only when row 0's image is 2 and exactly five rows exist. That snapshot may never happen or may catch the wrong moment. It should capture a frame where one row's progress bar is moving while another row is converting or finished.

In the five-song, two-at-a-time test, the progress handler takes the "download_list_running" screenshot once. Today it does that when model.RowImage(0) == 2 and model.RowCount() == 5. That condition ties the picture to row 0 being the first to finish and to all five rows already existing. Neither is a promise of the scheduler, so the shot may be skipped or may catch a moment with no visible bar. What I actually want in the picture is one row with a bar above zero and another row that is "Converting" or has image 2.

So on each progress tick I loop over every row. I read ProgressRole on the ColStatus index and check RowStatus against "Converting" or RowImage against 2, then take the shot once when both conditions hold, still guarded by shotRunning. One row could in principle count for both. That is acceptable for a screenshot and adds no new assertion. The test's checks on seen statuses stay as they are.